Converting a raw u-law file to WAV reports failure as an int plus an optional error string, unlike the rest of the audio code, which is moving to a single result type. The u-law conversion should report through that same Status convention, still naming the file in its message. Its WAV writing should also be shared with the other converters instead of repeated here.

Today ConvertUlawFile opens an InputFile and, when the input is not a regular file, reads it whole into a vector. It then checks the byte count against kMaxUlawBytes, opens an AtomicFile, writes the header with WriteWavHeader44, and writes each sample with WriteWord. It tracks how many bytes it wrote so that a file which shrinks mid-read fails with "Could not read all of …". Every exit returns 0 or 1 and fills an optional error string. This is the same header-then-words-then-commit pattern the other sound converters probably repeat, so I'd rather route the conversion through one shared mono WAV writer than fix the reporting in place.

The header now includes core/status.h and returns Status, and the optional error pointer goes away. A SizedInput supplies the size for both regular files and pipes, so the separate pipe branch goes too. Each sample block is a plain read that fails on a short input, and that covers the shrinking-file case. The too-large message stays worded the same. Every caller of ConvertUlawFile needs updating to test the Status rather than comparing against 0. Tests should pin down four things: a missing input gives a Status naming the file; a piped input converts; an input of 2 GiB or more is refused before any output exists; and a truncated read leaves the old output untouched.